When a project's makefile is generated and a symbolic link sits where the makefile should be, the generator follows the link and empties and overwrites whatever file it points to, which may be anywhere and is not the project's to change. Also, if a FIFO sits there with no reader, generation hangs waiting for one. Generation should instead refuse such a link and report that the makefile cannot be opened. A FIFO without a reader should fail at once the same way. An ordinary makefile, or a missing one, should still be created or replaced as before.

Today GenerateMakefile gets a name from GetFullMakefilePath and opens it with fopen in "w" mode. That name is canonical, so any symbolic link in it is already resolved. The open follows the link and truncates the target. Opening a FIFO for writing blocks until some reader appears. Adding a no-follow flag to the canonical name would do nothing, because the link is already gone from it. So I need the name as the project gives it. If the build options' makefile name is absolute, I use it as is. Otherwise I join it as text to the directory taken from the project's filename with GetPathFromFilename. I keep the canonical path and its null check, since it is probably still used further on in the function.

For the open itself I use open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and mode 0666, so the umask still applies as it does with fopen. A link as the last part of the name then fails. A FIFO with no reader fails immediately instead of blocking. After the open I clear O_NONBLOCK so writes behave normally, and then fdopen the descriptor. If either step fails, I close the descriptor so it does not leak. O_NOFOLLOW covers only the last part of the name, so links in the directories above are still followed. That matches the intent of protecting only the makefile's own entry. The text joining helper has to exist, and its behaviour with trailing slashes needs a look.

Tests should cover four cases. A link at the makefile's place yields MAKEFILE_CANNOT_OPEN and leaves the link's target unchanged. A FIFO with no reader returns that error promptly. An existing regular makefile is truncated and rewritten. Both absolute and relative makefile names resolve to the expected file.